The test for where the viewer window reappears (ReopenedItComesBackWhereTheUserLeftItARunCentresItAgain) is hard to follow. Each stage repeats the same move, settle and check by hand. The real sequence of events and what each one should do are scattered across the body. When the centring check fails, it only reports false, not how far off the window was. I want the test rewritten so the sequence and its expectations read as a single list. It must cover the same six situations and make failures easier to diagnose. No behaviour of the viewer itself should change.

Today the test walks through six situations in straight-line code. These are first opening, reopening before any run, being shown by a run, reopening after a run, a run that finds the window open, and reopening after that run. The reopen lambda closes and reopens the viewer and settles. Each run is spelled out by hand as MakeMenuInvisible, Show and Settle, and the moves to userPlace are sprinkled in between. The centred lambda returns a bool, so EXPECT_TRUE only says that the window was not centred, never by how much. Adding or reordering a situation means touching several scattered lines.

I'll describe each situation as a row: a label, the action to perform, and whether the window should end up centred or at the user's last place. A single loop then runs the action, calls Settle, checks the result and moves the window back to userPlace. The "how a run ends" sequence becomes its own small lambda, so the run steps read the same as the reopen steps. The "shown by a run" row hides the viewer first so the run finds it closed. I prefer the table to splitting the test into six separate tests. The cases depend on state carried over from the previous step, for example whether a run has already happened, so they must stay in one ordered sequence.

Moving to userPlace after every step, including the ones where the window is already there, is harmless and keeps the loop uniform. The move after the last step simply goes unused. Settling after every step, rather than inside reopen, keeps the timing the same for each case. For the centred case I'll use EXPECT_LE on the manhattan distance with the same tolerance of 2, so a failure prints the actual distance. The pos check stays EXPECT_EQ against userPlace. Each assertion carries the row's label. The test should pin down exactly the same expectations as before, in the same order.